Reading hourly receptor values for a range is slower than it needs to be. After each batch of hours is decoded, every receptor's column is walked again to count near-zero values and to feed its hourly sums, hour by hour and receptor by receptor. The goal is to do that bookkeeping while the values are decoded, with identical results: the same stored hourly values (calm hours stored as 0), the same count of zero values for the range, and the same per-receptor hourly sums and hour counts. Bad values must still be reported as before.

Today ReadHourlyRange works through the hours in batches of kHourBatch. For each hour that is not calm (positions[b] >= 0), it reads each output type's slice with ReadRecordValues and decodes it into that type's row of the stage buffer with DecodePostValues. Calm hours are skipped, so their rows in stage are never written. A second pass then goes over each type and each receptor j. It gathers a column of hours from stage, puts 0 in place of calm hours, and counts as zero every non-calm value at or below kZeroValueLimit. It then hands the column to the receptor's block store through AddItems, and passes the same column to items[j]->AddHourlyValues along with hours - calm as the count.

The cost is in that second pass. It reads stage with a stride of rowSize to build each column, tests positions[b] for every value, and calls AddHourlyValues once per receptor per type per batch. The decoding step already touches every value while it is contiguous in memory. That is the natural place to keep each receptor's running sum and its count of values above the zero limit.

So I use SweepSlice instead of DecodePostValues. It decodes a slice into its row and updates per-receptor arrays of double sums and int32 counts for the whole row at once. The types × rowSize arrays stay alive across all batches, and the sweep adds to them in hour order. A negative return from SweepSlice calls RaiseBadValue with the same arguments as before. The sweep also needs tiles and lanes scratch buffers, which I allocate once outside the loop. To keep the column pass simple, a calm hour fills its stage row with zeros rather than being skipped, so the column pass can copy values straight across and keep feeding AddItems. The sum for a calm hour is unaffected, since the zero only goes into the store, where it is 0 over a divisor of 1.

At the end I work out the zero count as hoursRead × (number of receptor-type slots) minus the sum of the above-limit counts. I take hoursRead to be TotalHours() minus fHourBlocks.SkipHourBlocks. That is only equal to the old per-batch total if SkipHourBlocks is exactly the number of calm hours, and I still need to confirm that. Likewise, "above the limit" inside the sweep has to be the exact complement of the old value <= kZeroValueLimit test. Each item then gets a single AddHourlySums call per type, with its sum and hoursRead. That call has to behave like the repeated AddHourlyValues calls it replaces. If the old path added floats in a different order or precision, the means could drift in the last bits, so I need to check how the sum was built before.

A few edge cases. If range.stop fires partway, the function returns before adding anything to range.zeros or to the items' sums, where before the batches already done had been counted. That is probably harmless for a cancelled read, but callers that read partial results need a look. The column loop now runs to rowSize rather than range.count, so those two must be equal here. A stop after the last batch still reaches the final accounting, because the check only runs at the top of each batch.

A test should read a file that has calm hours, values exactly at the zero limit and just above it, and more hours than one batch. It should check that the stored hourly series, range.zeros, and each receptor's sums and hour counts match what the previous code produced. A second test should feed a corrupt value and check that RaiseBadValue still reports the same position, skip, type and date.